After "Send Checked To Recycle Bin", a row leaves the result list whenever nothing is found at its path afterwards. So a file that someone else moved or deleted meanwhile is counted as sent to the Trash and drops out of the list, even though our request never touched it. The request also gets only bare paths, so it cannot tell whether the name still holds the file the scan found. A row should leave only when the request itself reports that file moved. Each file should travel with what the scan recorded of it.

Today `checkedPaths` collects the paths of checked rows, `recycleBinPathList` packs them into one NUL-separated list, and the request is built from that byte list. Afterwards `checkedRowsToRemove` walks the checked rows again and calls `lstat` on each path, removing every row whose path gives ENOENT or ENOTDIR. That post-hoc look is the cause of the bug. It cannot tell "we moved it" from "it vanished for another reason", such as a rename by another program between scan and removal. The request also has no record of what it was meant to move. It only has names.

So I'm switching the action's inputs from rows and paths to the scan's `FoundFileTable` and a list of table indices. `trashItems` builds one `platform::TrashItem` per index, in the given order. Each item carries the path, the listed folder, the recorded identity (device, inode, type) and the recorded size. With these the request can check that the name still holds the same file before renaming, and `summarizeTrash` can count bytes from the recorded sizes without touching the disk. An index outside the table yields a default item with an empty path. The request should refuse that item, which keeps outcomes aligned one-to-one with indices rather than silently dropping entries. The path-list encoding goes away, and `makeRecycleBinRequest` and `SendToRecycleBin` take the item vector by value and move it on.

For removal, `movedFiles` pairs each index with its outcome and keeps those whose outcome says `moved()`, along with the path. It sorts them by index so the caller can drop rows predictably even though the request order need not be ascending. I bound the loop by the shorter of the two vectors so a short outcome list can't read past either one. The filesystem includes go away. The Trash implementation needs matching work: pending entries should keep the identity seen at check time and a shared parent folder handle, and the separate `renameNoReplace` helper goes. That part probably belongs with `FolderChain`, and it still needs a look. The window code that called `checkedRowsToRemove` must switch to `movedFiles` and map indices back to rows. The header comment should describe the new contract.

Tests should pin down several things. Items come out in request order with path, listed folder, identity and size taken from the table, and an out-of-range index gives an empty path. The summary totals the recorded sizes. A file renamed away by someone else before the request runs is not reported as moved, and a refused file inside the Trash stays too. Only genuinely moved files appear in `movedFiles`.